When files are read in, the folder they came from is remembered as the next open folder. That happens even when the folder name holds characters the settings store cannot keep, such as "é" or "¥". Such a name comes back from the store as a different folder. The bad entry should not be remembered at all.

Today ReadFilesClick takes the first picked file, makes its absolute folder path native, and writes it straight into settings_->FileOpenDir. The settings store keeps text in CP932. A path with a character CP932 lacks, like "é", does not come back unchanged. Neither does one it holds only as another character: "¥" goes out as 0x5C and reads back as a backslash. Next time, the dialog would open in a folder that may not exist, or in the wrong one.

I compute the folder into a local first and store it only when survivesCp932 says it round-trips unchanged. Otherwise I keep the earlier FileOpenDir. I don't try to mangle the path or warn the user here. The import itself still proceeds, and remembering the folder is only a convenience. survivesCp932 already checks both the replacement flag and the decoded comparison, so it covers the ¥ case. A test should pick a file under a folder named with "é" or "¥" and check that FileOpenDir keeps its previous value. It should also check that a plain or CP932-representable folder is still stored.